The Checked menu can move, copy or permanently delete the checked pictures, but it cannot send them to the Trash. Permanent deletion gives no way back after a slip. Users want a "Move Checked to Trash" command that puts the checked pictures and their comment files in the Trash, where they can be restored.

The MainMenus constructor builds the Checked menu as menuItem3. It holds Move Checked, Copy Checked, Delete Checked and Bulk Rename, each created with AddItem and NoHandler. The actual handling is wired up later through CheckedFiles::connectMenu, which also enables or disables these items when the menu pops up. To add the Trash command I create a TrashTagged action right after CopyTagged and before DeleteTagged, with the label "Move Checked to T&rash". The R accelerator is free among the siblings, since M, C, D and B are taken. The menu declaration needs a TrashTagged member. Whoever calls connectMenu must pass TrashTagged into its new parameter slot, placed between copyTagged and deleteTagged, so that ProcessMoveToTrash is connected and the item follows the same enable rule.

I give it no "..." because, unlike Delete, it asks no confirmation question. When nothing is checked it should show the same "No files tagged" message as the others. If no Trash is usable for a picture's folder, it reports that once and moves nothing. Tests should check that TrashTagged is disabled with nothing checked, and that the pictures and their comment files end up in the Trash. They should also cover a file that vanished in the meantime: the user is asked about it, it is skipped, and it stays listed.